When the command line is given a COM port name that isn't among the system's serial ports, korvane still tries it and fails only after the full time-out, which can be long. It should refuse at once with a port error and name the ports that do exist, or say that there are none.

Today `choosePort` passes any name that `parseComName` accepts straight to `comm_.SetComPortNo` and returns true, whether or not the port map lists it. With `--port com99` and a long `--timeout`, the user waits out the whole time-out before learning that the port was never there. The window probably keeps retrying unlisted ports on purpose, so that a cable plugged in later gets picked up. A one-shot command has no such reason to wait, so I check the number against the map only on this path, the same way the device-path branch below already walks `comm_.Device(i)->Data`.

If the number matches, I set it as before. If not, I write to stderr, set `ExitCode::kPort` and return false. With a non-empty map the message lists the ports via `portList`. With an empty map it says that no serial port is listed at all and asks the user to connect the cable. The test runs `com99` with a one-day time-out and checks these things: exit code 3, a message beginning "korvane: COM99 is not listed; the ports are:", a listed COM3 line, an empty simulator log, and that `COM3` still connects.